zolvoctl is getting a `config` verb, and its tests need to run the zolvoctl program just as the existing command-line tests do. The code that runs zolvoctl and collects its exit code and output is private to one test file. Any other test that needs it would have to copy it.

Today this test file keeps its own `zolvoctl(args)` helper and `ProcessResult` struct in an anonymous namespace. The helper starts the program at `ZOLVOCTL_PATH` with QProcess and expects it to finish within 60000 ms. It returns the exit code, stdout and stderr. Copying that into each new test file would let the copies drift apart. So I am moving it into a shared test header and including it here. I am also dropping the `<QProcess>` include, which this file no longer uses directly. I keep the same function name and the `exitCode`, `out` and `err` fields, so every call site here compiles without edits.

The header will be included by more than one test translation unit. Its definitions must therefore be inline, or have internal linkage, to avoid duplicate symbols at link time. It also needs gtest and QProcess itself, because of the `EXPECT_TRUE`. I still need to check that `ZOLVOCTL_PATH` is defined for every test target that includes the header. It is probably a compile definition in the build setup. No behaviour changes, so the existing tests here passing unchanged is the check that matters.